Each GUI test helper keeps its own copy of the GTK-opening and main-loop pumping code, and their timeouts and behaviour drift apart. Tests also often ignore whether a wait timed out. I want one shared set of helpers, with every wait's result actually checked.

The wizard test helpers keep their own wizard_display, which calls gtk_init_check once and caches the result in a static int. They also keep their own pump_until, which forwards to pump_main_loop_until, and a pump_for built on it. The main-window helpers have a separate copy with a 3000 ms default timeout, and the wizard header uses 5000. Another suite has yet another pump_until that polls with g_usleep. A fix in one copy does not reach the others.

I plan to move the caching into open_gtk_display so it initialises GTK once per process. wizard_display then only delegates to it, and its callers stay as they are. pump_until and pump_for move into the shared support file, and pump_until is marked [[nodiscard]] with a single default timeout. Because the duplicates become redefinitions, the local definitions have to go, and the wizard header has to include the shared one. Any caller that still discards the result of pump_until will now draw a warning, so each one needs a look. A test should pin down that a second call to wizard_display returns the same answer and does not touch the display again.